The road tests for the sensor views force every panel's display, including the one in front, to show its latest frame on every QTRY poll. This means they never check that the front panel updates by its own display clock: a front panel whose clock never fires would still pass. The tests should only force the panels hidden behind the front one and leave the front panel to its clock while waiting. The exact comparisons against the decoder's last values should still see every panel showing its newest frame.

Right now every QTRY condition in tst_taxelRoad::sensorsReachCellsAndRows starts with bus.showLatestFrames(), which calls flushDisplay() on every fingerForm under the view. The front panel gets flushed on each poll, so the wait for the first cell to leave white, or for the rows to change, passes whether or not the front panel's own display clock works. The same pattern appears in the array and force road tests. I am splitting the fixture helper into two. The first flushes only panels that are hidden or have an empty visibleRegion(), and it still returns true so it can lead a QTRY condition. The second flushes every panel unconditionally. In this file, every wait switches to the covered-only flush, so the front panel, whether the sensorForm grid or the fingerForm_2 list, has to reach its new state through its own clock.

Once a wait succeeds, though, I still compare cellsOf against expectedCells and rowTexts against expectedRows. Those compare the view with what the decoder read last. Between two display ticks the decoder can already be a frame ahead, so the comparison would flake. That is why each exact check gets a full flush right before it. This reintroduces the front-panel flush only where we compare values, never where we wait. Dropping the flushes before the comparisons altogether is the alternative I reject, because it makes the tests depend on timing.

One edge case is the panel behind the front one. It only updates when the screen asks, so the covered flush must keep serving it, or the list wait could time out. Probably the visibleRegion check needs a look to confirm it is empty for the covered subwindows. The timeouts kFoundMs and kMovesMs stay as they are.